ZIP extraction can still leave a half-written target or extract the same bytes twice. Two directory entries can point at overlapping data. Extraction checks only member paths and data before writing. It does not check name clashes, such as two members of one path, a file and a folder of one name, or names differing only in letter case. It also does not check what already sits in the target folder. A failure partway, including a full disk, can leave some files written. I want a bad archive to write nothing and a good one to be extracted completely.

Today the ZipArchive constructor reads the end record and the central directory. It checks each member's local header offset plus the fixed header size plus the compressed size against the directory offset. That ignores the name and extra fields of the local header. The local signature and the real data start are only found later, in read(). So the directory can describe members whose data ranges overlap, and nothing stops shared data from being extracted several times over. I'll move the local header check into the constructor and store the data start in a new dataOffset field. Then I can bound-check dataOffset plus compressedSize against the directory offset. After that I sort the header-to-data-end ranges and refuse any pair that overlaps. read() then just uses dataOffset.

ExtractZipArchive currently validates member paths and inflates everything first, but each file is written atomically on its own. A later failure still leaves earlier files in place. I'll add more pre-checks before anything is written. Each path component must fit the file system's name length. Clashes are detected case-insensitively, including file-versus-folder. The existing target is checked for a file where a folder is needed, the reverse, and symbolic links on the way. Then I write every file as a temporary and rename them all into place only once all are complete. The header comments need updating to match. Tests should pin down overlapping members, a missing local header, and case-only duplicates. They should also check that a target file blocking a folder leaves the target untouched.